Cancelling a posted receipt or transfer does not restore the stock figures that stood before the document. The cancel works the figures out again, so values shift. A warehouse the cancel empties can keep a cost. Negative stock that had no cost can pick one up. The product's average is recomputed from remaining stock instead of returning to the value it had before the receipt. A cancel should leave every stock row, ledger and the product's average and quantity exactly as they were before the document was posted. Where negative stock is not allowed, a cancel that would create it should be refused and change nothing.

Today a cancel walks the ledger of each affected product and warehouse again from the start of the document's day. The existing tests show the result. In the two-line receipt case, W1 is expected to sit at a cost of 15 after the cancel, which is the average over both warehouses. In the "what a cancel leaves behind" case, the product's average is expected to end at 12, the cancelled row's price, because no stock is left. Neither number is what the book held before the receipt. Users see a cancel as an undo, so these drifted figures read as corruption.

The cause is where the walk opens. Starting from the day's first row means the rows of that day posted before the document are reopened at the product's average of now, and that average still contains the document being cancelled. Rows before the document should keep exactly what they hold, and the walk should start from the state the row before the document's first row left. When the pair has no row on that day, a walk from the day's start is still the right thing to do. The product average needs its own fix. Recomputing it from the remaining stock loses the case where earlier sales left the average out of step with the stock, so the cancel should put back the average that stood rather than derive a new one.

I could special-case each document kind inside the cancel code. The walker, though, already owns the queries over jxc_goodslist, and one entry point for "walk a posting from its own first row" serves receipts, transfers and sales alike. So the change belongs there.

Several edge cases matter. First, a warehouse sold into negative stock at no cost, −2.4 at 0, must return to −2.4 at 0 after a receipt into it is cancelled, and not to −2.4 at 11. Second, the same holds for a transfer into a warehouse at −6. Third, a transfer into a warehouse that held nothing must leave that warehouse at 0/0/0 with an empty ledger. Fourth, after two receipts and a sale, the average stands at 9.83 while the stock alone would average lower. Cancelling a later receipt must give back 9.83 and 12 units. Separately, when negative stock is refused, the first two cancels would leave negative stock, so they must be refused and leave a full snapshot unchanged.

Two existing expectations change because they described the old drift. The two-line test should expect W1 at "0/0/0" and the average back at 10, and it gets a new name to match. "What a cancel leaves behind" should expect the average of 7 that stood before the receipt. The fixture's chain check compares the stored average and total against the ledger. It probably needs a tolerance, because an average with more places than the text carries can differ in the last digits.

The new test runs the four cases as a table. Each case builds a fresh product, records the figures per warehouse (stock row as total quantity, cost and value, plus the ledger), and adds the product's average and quantity. It asserts those against a literal string as a check of the set-up, posts the document, and asserts that the figures moved. Where a case expects refusal, it sets csKc to "0" and checks that the refusal is non-empty and the snapshot is unchanged. It then sets csKc back to "1" and requires the cancel to return Cancelled with the figures identical to what stood. It needs the stock-rows and functional headers for the helpers and the case table.